Customers can submit custom ModSecurity rules, and we refuse rules that name files or directories on the node. Operators are not checked at all, though. A rule can use operators that resolve a name in the worker on every request, fetch a URL whenever the configuration loads, read a file or run a program. These reach outside the request and can hold the nginx workers that every site shares. The SecGeoLookupDb and SecUnicodeMapFile directives also name node files and are accepted today. Such rules should be refused, with a message naming the operator.

`RefuseCustomRule` lowercases the rule and refuses it if any needle from `kRefused` appears as a substring. Those needles cover SecUploadDir, SecTmpDir and SecDataDir, among others. It also refuses an `Include` that starts a line. Nothing looks at the operators a rule uses, so a rule with `@rbl`, `@gsbLookup`, `@pmFromFile`, `@ipMatchFromFile` or a file-reading operator passes. SecGeoLookupDb and SecUnicodeMapFile are missing from the table too. The fix for those two directives is simple: each gets a needle and a reason, in the same style as the existing entries.

For operators, I want an allowlist of the ones that judge only the transaction in memory: the string and number comparisons, `rx`, `pm`, `ipmatch`, `geolookup`, the libinjection detectors, the validate and verify families, `within`, `unconditionalmatch` and `nomatch`. A denylist would be the natural extension of `kRefused`, but it fails open. Any operator I forget, or one a later engine adds, would get through. With an allowlist, an unknown name gets refused, and that failure is noisy and easy to fix.

The hard part is recognising an operator without parsing SecRule. An operator is `@name` where the operator argument begins. That means it follows an opening quote (single or double), a space, a tab, a newline, a `!` for negation, or the start of the text. Any other `@` is probably inside a pattern, such as an address in a regex, and must not be judged. So I skip any `@` whose preceding character is not one of those. The name is the run of alphanumerics after it. A bare `@` with no name after it is skipped. The first disallowed name is returned, and the refusal message names it. Because the check runs on the lowered text, `@pmFromFile` is matched as `pmfromfile`, and the allowlist holds lowercase names.

There is a known false positive. A pattern that contains a space followed by `@word` would look like an operator. If the word is not on the list, the rule is refused. I accept that, because it is the cautious direction and the customer gets a message naming the word. The operator check runs after the needle and Include checks, so a rule that hits both reports the directive reason first. The file needs `<cctype>` for `isalnum` and `<iterator>` for `std::begin` and `std::end`.

Tests should cover several cases. Rules using allowed operators, including negated ones like `!@rx`, must pass. `@rbl`, `"!@pmFromFile ..."` and a mixed-case `@GsbLookup` must be refused, and the message must name the operator in lowercase. An `@` inside a pattern, as in `@rx user@host`, must be accepted. A rule whose only `@` is followed by a non-alphanumeric must be accepted. SecGeoLookupDb and SecUnicodeMapFile must be refused with their own reasons.